When Evolution Data Server's calendar factory crashes or is killed, the reminder store keeps using the clients it already opened. Every later fetch or save of reminders for those lists then fails, and it keeps failing until the app restarts. After the factory dies, the store should recover on its own: the next request should reach a working service again. The failure message should say plainly that the calendar service stopped. A reminder whose creation went through but whose reply was lost must not be created a second time on the next save.

Today the store caches one ListClient per list uid in m_clients. It opens each with a view and keeps it until the registry reports that the source was removed. Nothing watches the EClient itself. When evolution-calendar-factory goes away, the ECalClient stays in the map. Each later call in fetchReminders or saveReminder, such as e_cal_client_get_object_list_sync or create_object_sync, fails against the dead bus name. The map is never cleared, so the store stays broken until restart.

There are two ways to notice the death, and I want both. EClient emits "backend-died". I connect to it right where the client is stored, and in the handler I find the entry, release it and erase it. If the entry is still connecting, the view request is in flight and its waiters hear of the failure through that path. So in that case I only disconnect and drop the client, and I leave the entry alone. The signal only arrives when the main context runs, though, and a worker thread can hit the dead factory first. So workers also record list identifiers whose errors look like "factory gone". That means any G_DBUS_ERROR, or a G_IO_ERROR other than cancelled, not-found or permission-denied; those three are refusals, not a dead peer. The recording goes into a mutex-guarded collection, because it happens off the main thread. The main-thread completion wrapper then calls forgetClients, which erases those entries unless they are connecting. The next request reopens the list, and D-Bus activation starts a new factory. The lambdas need to capture impl for this.

When a client is dropped I must also disconnect my handlers from the client, not only from the view. Otherwise a late backend-died reaches a stale pointer. So releaseView becomes part of a releaseClient that does both. That covers the destructor and the source-removed path too. I deliberately send no change notice on backend death: a factory that keeps crashing should not set off sync after sync.

The harder edge case is a create that succeeded in the backend while its reply was lost. Retrying blindly would make a duplicate reminder, which the sync engine would then import as a second note. So saveReminder takes an optional uidForNew from the StoreReminder and sets it on the new VTODO. If the create fails with OBJECT_ID_ALREADY_EXISTS and uidForNew is set, I treat the object as already there and go on to the existing get-and-modify path. So the flow becomes "create, and if not freshly created, update", driven by a created flag instead of an else branch. The sync engine has to supply that UID, stably derived from the note, and claim reminders by it; that part lives elsewhere.

I also want the error text to say that the calendar service of Evolution Data Server stopped when meansFactoryGone holds, and to keep the raw error in parentheses.

Tests should run against a sandboxed EDS and kill the calendar factory between calls. The next fetch or save should either fail with the "stopped" wording and then succeed, or succeed outright once the stale client is forgotten. A save repeated with the same uidForNew after a lost create should end with exactly one reminder. Repeated deaths should not trigger notice storms.